The titles, column headers and file names that appear in the CSV reports are written as string literals scattered across many source files. This makes the report wording hard to review or adjust consistently, and easy to let drift between tables. Gather that report text in one place so it can be maintained together, while the output stays byte-for-byte the same.

In this file, write_profile_tables passes a literal title to write_profile, either "Ave-row DN values" or "Ave-col DN values". It also passes a literal header line, "  x,        R,        G1,         B,        G2\n" for rows and the y version for columns. The same pattern repeats elsewhere: the DFT and ACF headers are file-local constants, the stats column names are a static array, and the log names are inline. I am moving all of these into one shared report_texts header and having each call site refer to it. Here that means including the header and passing profile_row_title, profile_row_header, profile_col_title and profile_col_header. The numeric arguments stay as they are.

The key risk is changed output, so every moved string has to match its old literal exactly, including leading spaces and the trailing newline. The row and column headers differ only in the x or y label. A test should compare RCDN.CSV output, rows and columns, against output saved before the change.